The test sources each pull in std::regex and hand-roll the same iterator loops to pull captured groups out of reports, scripts and listings. That is repetitive, verbose and scattered. We want pattern matching in tests to go through one common test-support facility, so every test reads a match the same short way and the regex details live in one place.

In this test, effectsOf holds a function-local static std::regex for one effect object in the player's report. It walks the report with std::sregex_iterator, dereferencing the iterator for each capture group and converting groups 2 to 7 with stol and stod into EffectFigures keyed by the id. The other tests repeat the same sregex_iterator boilerplate, so I am moving all of them onto the shared findAll helper in support/Patterns.h, which returns a vector of Match values that can be indexed by group.

Here I drop the regex include, keep the pattern as a plain std::string, and loop over findAll(report, effect), reading m[1] through m[7]. I am assuming Match indexing gives something stol, stod and the map key accept, probably a std::string, and that needs a check. Dropping the static means the pattern is built on every call. That is fine in a test. Finding no match should still give an empty map. The existing assertions on effect figures should keep passing unchanged, and that pins down that group numbering is preserved.